Entering a range by keyboard in the filter panel's ISO and date boxes is unreliable. A date typed into a box showing "指定なし" should be applied on Enter or Tab, even when it matches the date the box began from. Delete should clear a date back to "指定なし". Pressing Up from "指定なし" should start from the photos' own first or last date, not from 1900. The calendar should always be in Japanese. People type ranges rather than click through a popup, so keyboard entry has to just work.

Today the panel builds plain QDateEdit boxes through the DateBox helper. Each box has 1900-01-01 as its minimum, shown as "指定なし", with a calendar popup and keyboard tracking off. The only place the photos' dates help is the panel's eventFilter. It watches each calendar's window, and when the window is shown while its edit sits at kNoDate, it moves the calendar to firstDate or lastDate. That hint reaches the mouse path only. The arrow keys and typed digits still start from 1900, and the panel has to keep firstDate and lastDate itself just to feed the filter.

I'd rather put all of this inside one date edit class that owns the "none" date, the hint and the Japanese calendar locale. The panel's eventFilter override and both date fields then go away, and the header holds FilterDateEdit pointers and accessors in place of QDateEdit. The sync code will probably hand the hint to each edit instead of storing it. I also want the ISO boxes to move to a shared number box.

One edge case matters. If a user types exactly the date the edit started from, QDateEdit never emits dateChanged, so nothing would apply. I'll connect editingFinished as well, and apply only when FilterFromControls differs from the document's filter, to avoid redundant applies. A test should type into each box in sequence and check both the text and the document's filter after every step. It needs to cover Return and Tab, an ISO value clamped to the range, Delete back to "指定なし", Up starting from the photos' dates, and the calendar locale being Japanese.